The table of rename modes repeats the same boilerplate for every entry. Each mode spells out a multi-line lambda that only builds its page from the tab, and the "从文件" mode has a slightly different one that also passes dialogs, the filesystem and the exiting flag. The labels and descriptions, which are what a reader wants to scan, get lost among the factory code. I'd like the table reduced to one line per mode: label, description, and a short reference to how the page is built. Every mode must still create the same page as it does now.

Right now `renameModes()` returns a static array of `ModeEntry`. Each entry holds a label, a description and an inline lambda that takes `(QWidget* tab, const PageContext&)` and returns a `std::unique_ptr<ModePage>`. Five of these lambdas are the same except for the concrete type: `NumberingPage`, `DeletePage`, `InsertPage`, `ReplacePage`, `CasePage`. Each ignores the context and calls `std::make_unique<X>(tab)`. Only the `NameFilePage` entry uses the context, passing `context.dialogs`, `context.fs` and `context.exiting`. The explicit `-> std::unique_ptr<ModePage>` return type is needed in each lambda so that it converts cleanly. That repeats the boilerplate six times and takes four lines per entry.

The natural fix is one function template, parameterised on the page type, with the same signature as the lambdas. A plain function for the name-file case goes next to it. Both go in an anonymous namespace just above `renameModes()`, so they stay private to this file. Then each table row fits on a single line. An alternative is a generic lambda or a macro. A macro hides types and is harder to read, and a captureless lambda stored in a variable gains nothing over a named function. A template instantiation such as `plainPage<NumberingPage>` decays to a function pointer exactly like the captureless lambdas did.

The one thing I need to check is how `ModeEntry` stores its factory. If the member is a plain function pointer of this signature, both template instantiations and the free function convert directly. If it is a `std::function`, they convert too. I should confirm that the template's parameter list matches exactly, including `const PageContext&` and the unnamed parameter, so that no overload or deduction issue comes up. The label and description strings have to stay byte-for-byte identical, including the spaces, the `\n\n` in the last description, and the order of the entries.

There are no behaviour changes, so existing tests of the mode list should pass untouched. A useful check is that `renameModes()` still yields six entries in the same order, with the same labels. It should also check that invoking each factory produces a page of the expected dynamic type, and that the name-file page receives the context's dialogs, fs and exiting values.